The map panel, which adds the "Carte..." button and the "Nouvelle carte des images" button, is built from the whole main form. It reaches into its tab widgets, its document manager and its current document directly, and it includes the main window's header. The other editor panels are moving off that coupling onto a narrower editor interface, and this panel should do the same. It should keep the same buttons, placement, tooltips and behaviour. That way the main form's internals can change without touching the panels.

Right now MapPanel takes a TForm1& and passes it to EditorPanel. It parents its two buttons on form.TabSheet5, which is the "Options" page. Its click handlers go through form.documents->Maps() and form.document to show the map window, or to make a new map from the current frames with the proposed name. That means it has to include U_main.h and depend on a tab's member name and on raw member pointers of the window class.

The screen, picture and round-trip panels are being switched to an EditorContext&. I'll follow that same pattern here rather than pass MapPanel just the pieces it uses, such as the Options page and the document manager. A one-off constructor signature would break the uniformity that EditorPanel is meant to give. For the parent I'll use editor.Page(EditorPage::Options) in place of TabSheet5, so which tab the buttons go on reads as intent rather than a widget name. The handlers become editor.Documents().Maps() and editor.Document(). EditorContext.h replaces U_main.h. The geometry, the object names and the connects stay exactly as they are.

Wherever MapPanel is constructed, probably in the main window, it now has to pass the context instead of *this. I still need to check that. The object names B_Carte and B_NouvelleCarteImages must not change, because anything that finds the buttons by name relies on them. A test should build the panel against a context and check a few things: both buttons sit on the Options page with the same geometry, clicking "Carte..." shows the map window, and the other button creates a map from the document's frames under its proposed name.